Object loading reports its failure reason through one shared global error buffer, so concurrent or interleaved loads can overwrite each other's message. Each caller should get the reason for its own failed load, or be able to opt out when it does not care.

Right now LwobLoad and LwobLoadKeepingBytes funnel through LoadFile, which writes any read or parse failure into the global objectLoadError. Callers such as ReadModelFile and LoadPoseFile then read that global to build "Can't read %s: %s". The global is shared state that any later load can clobber. Since LwobParse already takes a why buffer and size, the cleanest fix is for the load functions to take the same pair and pass it through. The ObjectLoader function pointer type changes with them, and the global and ObjectLoadErrorSize go away entirely rather than being kept as a fallback.

In this demo helper, DemoFilesUsable only checks whether head.lwo and the fifty pose files load with matching point counts. It never reports a reason, so I pass nullptr and 0, which relies on the reason-writing code accepting a zero size (LwobParse's comment already says whySize may be 0). I also need to update the benchmark and PoseSetLoadStep to pass nullptr and 0, and the tests to pass buffers. The tests should print the returned reason text when a load fails.